The UI test harness can read a list's items, but it cannot read which ones are selected or select several of them. It cannot click a report list's column head, and it cannot tell which control has the keyboard focus. Its clock is always virtual. That breaks scenarios that run live programs beside the windows, because those programs cannot be made to skip time. The harness needs these list, column and focus operations. It also needs a way to let the clock follow real time, with Advance waiting for real while each form timer still fires at its own tick.

Today the harness owns a VirtualTime and installs it through a ScopedClock. Advance moves that virtual tick forward and fires each timer as its moment comes, and Now just reads the virtual tick. That works while everything in the test lives inside the harness. Scenarios that start live programs beside the windows, such as a peer on a port, cannot have those programs skip ahead. So the windows and the programs drift apart. I want to let a test switch the clock over to real time once. Advance would then actually wait. The scenario runner is gaining variables like $PORT and $<PEER>_PORT for exactly those peers.

For the real clock I'll keep a small struct holding a steady_clock base and the virtual tick at the moment of switching. Its Tick is that base tick plus the real milliseconds elapsed since, so Now never jumps backwards. Wall and Sleep come from std::time and sleep_for, wrapped in the TimeSource shape the clock expects. I considered replacing VirtualTime's internals. A separate TimeSource is cleaner, and it leaves the virtual path untouched. One ordering matters: the existing ScopedClock must be reset before the new one is made, because the scoped clocks nest like a stack. Switching is one-way, and a second call does nothing. The header comment should say there is no way back.

Advance in real mode loops over NextTimerDue. It waits until each due tick while pumping processEvents, sleeping at most 10 ms a step so the windows stay responsive. Then it calls FireTimersDueAt(Now()) and finally waits out the remaining target. A timer that re-arms inside the window is picked up again because the loop re-reads NextTimerDue each time. Calling FireTimersDueAt with Now() rather than the due tick means a late wake still fires everything overdue.

For lists, SelectedItems reads a combo box's current text when its index is valid. For an item view it collects column-0 indexes from the selection model, sorts them by row and reports the first cell of each, so report lists come back in row order. Select refuses more than one item unless the view allows ExtendedSelection, and it fails on an unknown item before touching anything. It builds a full-width QItemSelection and focuses the view. It sets the last item current with NoUpdate, then applies ClearAndSelect, so the result is exactly the requested set, as a Ctrl-click would give. ColumnNamed matches horizontal header text. ClickColumn range-checks the column and emits sectionClicked on the horizontal header, which is the signal that sort handlers probably listen to. Errors distinguish "not a list" from a missing control, which Find and Operable probably already report.

Focus needs care because a drop-down's focus may sit in its inner edit. The Focused helper therefore accepts the window's focus widget itself, a descendant, or a widget whose focus proxy is the control. FocusName walks the top form's non-label controls and returns the label, or "#id" for unnamed ones. Since unlabeled fields now take their group box's title or the dialog caption when forms are built, most controls will have names.

Tests should cover the following. Selecting two items in a single-selection list fails. Selected items come back in row order, not the order they were clicked. A column click reaches the sort handler. Focus inside a combo's edit counts as the combo's. And after FollowRealTime, Now keeps rising from the old tick while a repeating timer fires during Advance.